Saved filters can be edited from places other than View, Filter, Define Filters: the Items page of the web publishing dialog and the import/export wizard. After such edits the open views keep working with stale filter definitions. The shown view does not reload its items until something else prompts it. Whatever the entry point, every view should pick up renamed, changed or deleted filters, and the visible view should reload and redraw at once with a correct count.

At the moment, DefineFilters in CMainBaseArea does all the follow-up work inline. After the dialog closes it loops over the views from ViewKind::Day to ViewKind::Search and calls ResolveFilter on each one except the current container. It then either applies the chosen saved filter, or re-resolves the active filter by name and reapplies it only when DiffersFrom says it changed. None of that can be reached from outside, so the publishing dialog and the wizard have no route back into the views.

I'll split the loop out into a private ResolveOtherFilters. I'll also add a public FiltersChanged that the web page command and the import/export command can call through the main window's central area. FiltersChanged returns early if there is no active container or the document is not open, since those callers can fire at odd moments. It re-resolves the other views, then rebuilds the active filter by name and always reapplies it. I'm dropping the DiffersFrom guard because a saved filter's contents can change while its kind and name stay the same. That comparison probably would not catch it. After a successful reload it updates the count pane and the widget; on failure it hands the error to HandleSessionError and stops. DefineFilters keeps the path where the chosen filter is applied, with ResolveOtherFilters run first, and otherwise ends in FiltersChanged.

A test should edit a saved filter that the active view is using, keeping its name, and then call FiltersChanged. It should check that the view's items and count follow the new definition and that the other views resolve again. Another check: with no document open, the call does nothing.